A command that wants to validate an answer itself, such as a number that must be positive, a point that must lie to the right, text of limited length or a pick that must hit a circle, can only check after the prompt returns. It then has to print its own message and ask again. At the keyboard that is clumsy. In a script the command carries on, and the following lines are read as answers to the wrong prompt.

Commands need a way to attach such a check to their next prompt. A refused answer should then behave like the host's own refusals: at the keyboard the reason is shown and the prompt asks again, and in a script the command is refused.

The same rule should cover some cases that get through today:
- a pick that hits nothing;
- a point beyond the drawing's range, including one that a point filter would otherwise move into range;
- a transparent command that cannot run at the prompt where it was typed.

Today the only per-prompt state is what `initGet` and `initRange` leave in `PromptState`, and `takeInitGet` copies it out and resets it. Refusals go through `retry`. `retry` prints the reason and re-prompts, and in a script `refuseReply` refuses the active command. `retry` is file-local, so a command's own check has no route into it. The pick prompt `entSel` is worse off. A miss just prints "未选择对象" and returns `kError`, an unparsable reply returns `kError` with no retry, and no path reaches the script refusal. So I am putting the checks where the host's own refusals already sit: inside the prompt loop, after the built-in validation.

The plan is to store four optional checks in `PromptState`, one each for number, point, text and pick, set by small `init…Check` calls.
- `takeInitGet` moves them into `InitGetState` and leaves them empty behind, so they apply only to the next prompt, like `initGet`.
- I am rewriting `takeInitGet` to move fields explicitly rather than copy and reset. That is why the checks get a `haveChecks` flag, so the common path skips the four exchanges.
- `resetPrompts` clears them as well.
- Each reader calls a small `checked` helper just before accepting a value: `readNumber` after its range and sign tests, `readPoint` on every accepting branch, and `getString` and `getKeyword` on the final text.
- `getString` currently throws away `takeInitGet`'s result, so it has to keep it now.
- A failing check goes through `retry`, so the keyboard and script behaviour match the existing refusals without any new mechanism.

`entSel` lives in another file, so `retry`, `tryTransparent`, `withinDrawing` and `kOutsideDrawing` have to be reachable from there. I am moving the last two into `detail` and adding thin `detail` wrappers for the first two rather than duplicating logic. `entSel` then becomes a loop:
- a transparent command re-prompts;
- bad text or an out-of-range point retries;
- a miss goes through `refuseReply`, still returning `kError` so the command decides what a miss means at the keyboard;
- the pick check runs on a hit and retries on failure.

On range, there are three holes to close:
- `readEvent` currently runs every point through `trackPoint`, so a filter could pull a far point into range and it would be accepted silently. I am skipping tracking when the raw point lies outside the drawing, so the prompt sees it and refuses it.
- `readPoint` never checked Pick points.
- `readNumber` never checked points, picked or typed.

All three get the `withinDrawing` test.

`tryTransparent` ignores `runCommand`'s result. When it returns `kReject` or `kError` in a script, the lines after were meant for that command, so the active command should be refused via a shared `refuseInScript` that does not print again. `refuseReply` itself becomes print plus that.

Separately, an input watcher needs to know what kind of prompt consumed a given script line. I am keeping a nesting `PromptKindScope` that sets a static kind in each reader: "point", "number", "text", "keyword" (or "text" when arbitrary input and no keywords), "pick" and "selection". `nextToken` calls a registered hook with the kind and line for real input lines, but not hover tokens and not fed tokens.

The test should run each kind (number, point, text, pick, pick of nothing, pick beyond the range) twice.
- At the keyboard: the reason is said and the good answer is taken.
- In a script: the command is refused, the next line is not read, and its drawing is undone with no undo step left.